In the competitor entry window, closing through the window frame only hides the window. It skips the recompute that "Close" and Esc do, so the rest of the program may not see competitor changes. Every way out of the window should end the way "Close" does. The name box and the gun edits also accept more text than the stored record can hold, so what the user sees can differ from what is kept. Each should be limited to its record's room.

Today keyPressEvent sends Esc to finishEntry, the same path as "Close", and the comment there says that closing by the frame only hides the window. That is the gap. On a QDialog, a close from the frame goes through reject(), and so does Esc when the key is not caught first. If I override reject() to call finishEntry, every exit ends the same way: the frame, Esc and anything else that rejects. That is simpler than patching closeEvent, and it catches rejects that do not come from a close event. finishEntry probably ends by accepting or hiding the dialog rather than rejecting it. I should check that it never calls reject() itself, because that would make the override loop. The header comment and the keyPressEvent comment need rewording to match.

Separately, the competitor combo's line edit and each gun QLineEdit take up to 32767 characters, while the record fields are fixed-size. I will set a max length from decltype(TKilpailija::Nimi)::capacity() for the name and FixedText<10>::capacity() for the guns. That way the limit follows the record type and is not a copied number. I tie the gun limit to FixedText<10> on the assumption that this is the gun field's stored size, and I still need to check that. Tests should pin three things: closing from the frame emits the same "left by Close" signal as the button, the name and gun edits refuse text past capacity, and Esc still behaves as before.